Bitmaps whose info header stores a negative height, meaning the top row comes first, are not read correctly. The height comes out as a huge positive number instead of a negative one. Top-down BMP files should load with the right size and row order, just as bottom-up files do.

In ReadHeader, width and height are each picked by a conditional. One branch reads an unsigned 16-bit field for core headers. The other casts a 32-bit field to int32_t for the longer headers. The conditional first converts both branches to one common type, and only then is the result widened to int64_t. Going by the comment I'm adding, U16 yields an unsigned type, so that common type is unsigned. A stored -1 therefore becomes 4294967295 before it ever reaches the int64_t. The sign that marks a top-down image is gone, and later size checks probably reject the file or treat it as enormous.

Assigning the conditional to int64_t does not help, because the conversion happens inside it. Casting the whole expression afterwards does not help either. Each branch has to be widened to int64_t by itself, so both arms are already signed 64-bit values. I'll make the two values const and leave a comment explaining why the widening is done per branch. Core headers keep unsigned 16-bit sizes. A test should read a header with height -1, and another with a larger negative height, and check that each comes back negative. A width of -1 should also stay negative so the existing checks can handle it.